Function names in the journal code and its neighbours mix two casing styles. Some start with a capital letter, like PrintJournal::FileIn, JournalSettings::In, JournalEntry::IsRaw, JournalServer::Parse and JournalSync::TestConnection. Others start lowercase, like record, store and attachFiles. The mix makes the code harder to read and to search. I want these functions to start with a lowercase letter, like the rest of the journal API. Behaviour must stay exactly the same.

PrintJournal exposes a static that builds the path to jurnal.db in a working folder, currently spelled FileIn. It calls the AppFilePath helper, and the constructor uses FileIn to set m_path. attachFiles tests JournalEntry::IsRaw to decide whether to read the design file bytes or the logo. record fills in a missing kasir from JournalSettings::In(m_folder). These capitalised calls sit next to lowercase member functions such as record, store and guarded, so the style is inconsistent. The fix is a pure rename to lowercase: fileIn, appFilePath, isRaw, JournalSettings::in. The logic stays as it is: the same file name, the same order of conditions and the same fallback for kasir. entry.Document() and the ReceiptDocument field PrintLogoRAW keep their current spelling for now. The receipt types probably follow a separate convention, and I don't want to widen this change.

Renames break every caller, so they have to happen together. The journal CLI options and JournalSync both call PrintJournal::FileIn, and JournalSync also calls JournalServer::Parse. The tests use JournalEntry::OfReceipt, JournalRecap::Of, ReadAmountText and CashierOf, along with the fake backend's Exists, IsDriverless and DefaultDpi overrides. Those overrides must match the renamed virtuals in the backend interface, or they stop overriding and the build breaks. I'll grep for every old spelling before I finish. No new test is needed. The existing journal tests compiling and passing is the check that nothing changed in behaviour.